The service's connection limits need to be pinned down by tests, and one gap needs closing. When the server is near its limit and a new client arrives, it makes room by closing the oldest idle connections. But a connection counted as idle may already have the next request sitting unread in its socket. Closing it drops a request the client has already sent. Wanted: idle floods never lock out a fresh lookup; the oldest truly idle connections give way first; and when every connection is busy, a newcomer is told 503 with Retry-After and closed.

Today `admit` runs a loop before it registers a new connection. While `regular_` is at or above `share_` and `idle_` is not empty, it closes the front of `idle_`, which is the oldest idle connection. "Idle" here means the server has no request in progress on that connection. That can be out of date. A client may have finished one reply and already written the start of the next request, while the read event is still waiting in epoll behind the accept that triggered `admit`. With `--threads 1` this ordering is easy to hit. The server then closes a connection whose client has data in flight.

The fix belongs in that eviction loop. Before closing the oldest idle connection, I ask the kernel whether bytes are waiting on its fd, using `ioctl(FIONREAD)`. If the count is positive, the connection is not really idle, so I move it to busy through `becomeBusy` instead of closing it. If the ioctl fails or reports zero, I close it as before. This needs `sys/ioctl.h`.

I could instead read the socket eagerly, or keep scanning deeper into `idle_` for a truly idle victim. The ioctl is cheaper and changes no ordering. Each step of the loop still removes the front entry either way, so the loop still ends. When every idle connection turns out to have pending data, the loop simply runs out of candidates. What happens next to the newcomer is then up to the existing over-limit path, which probably answers 503. I still need to confirm that path sends `Retry-After: 1` and closes the connection rather than leaving it queued.

The tests go beside the existing start/stop tests. They hold many sockets, so a helper first raises `RLIMIT_NOFILE` to its hard maximum. If the limit still cannot hold the count plus some headroom, the test skips. The idle connections are spread over 64 loopback source addresses in 127.0.1.x. That is probably there so a per-address cap does not refuse them before the global limit is reached. The fresh lookup comes from 127.0.2.1 and is timed, so "answered at once" becomes a concrete bound under 1000 ms.

There are three cases. First, with default limits, 2,000 idle connections still leave a fresh lookup answering 200 quickly. Second, with `--max-connections 200` and 400 idle connections, the fresh lookup still gets 200 in time. The first held connection closes without a reply, and the last one still serves `/Find.asp`. Together these pin "oldest first". Third, with `--max-connections 100`, all 100 connections send only a request line with no headers, so none of them is idle. The last one completes its request, which shows every connection is in the table, then starts another partial request. A new client from 127.0.2.2 must then get 503 with `retry-after` equal to "1", followed by a close.

The third test is the one that exercises the new branch. That last connection goes back to idle after its reply, and its new partial request may still be unread when the extra client's accept is handled. Without the pending-data check, `admit` would close that connection and take the new client. With the check, the connection becomes busy and the newcomer is refused. Each test ends by stopping the service and expecting exit code 0, so a crash or hang under load also fails.